When the token answers SKF_ChangeDevAuthKey with a 63Cx status word, the call is reported as a wrong PIN. Changing the device authentication key has nothing to do with PINs, so callers get a misleading error code. The 63Cx word should go through the ordinary status-word mapping for this call, as it does for any other non-PIN command. We also want a test that shows only the PIN functions (verify, unblock, remote unblock) read a retry count from 63Cx and report PIN-incorrect, and that the others leave the retry argument untouched.

Right now ChangeDevAuthKey sends ChangeDevAuthKeyEx through run_command, wipes the wire buffer, and passes the result to sar_for_pin_result(rc, nullptr). That helper treats a 63Cx word as a PIN failure. The nullptr means no retry count is written anywhere, but the SAR that comes back still says the PIN is wrong. A dev-auth key is not a PIN, so I want to return sar_for_result(rc) and let 63Cx take the normal status-word table path. I'll add a short comment there so nobody switches it back to the PIN helper later. The buffer wipe stays exactly as it is.

I could special-case 63Cx inside the PIN helper based on which command was sent, but that puts knowledge of individual commands into a shared mapper. Picking the right mapper at each call site is simpler and clearer. The other call sites that use the PIN helper probably deserve a quick look to confirm only real PIN operations use it.

For the test I'll write a table-driven case. It connects, opens an app, and scripts DevAuth (0x8010) to succeed so the device is authenticated. Then, for each call, it scripts the relevant command to answer 63C3 and checks two things: the returned SAR, and whether the retry out-parameter was written. VerifyPIN (0x8018), UnblockPIN and RemoteUnblockPIN (both 0x841A) should give SAR_PIN_INCORRECT with a retry count of 3. ChangeDevAuthKey (0xC036) and ClearSecureState (0x801C) should give SAR_FAIL and leave the sentinel 99 untouched. Each row erases its script entry before the next one runs, so the rows don't leak into each other. SAR_FAIL is what I expect the table to give for 63C3; I should confirm that against the table.